History recording and the packet log each define their own clock: one gives seconds since the epoch, the other the local time of day. Each has its own system version and its own test fakes. This duplicates code and makes it awkward to share one clock or one fake. They should both use a single core wall-clock abstraction that covers both readings.

Right now HistoryRecorder holds a pointer to a HistoryClock from history/HistoryClock.h. It reads seconds from it when it spaces samples, using kMinSpacingSeconds. HistoryStore and HistoryWiring use the same interface, and HistoryWiring owns a SystemHistoryClock as its default. PacketLog, separately, takes a PacketLogClock whose Now() returns a TimeOfDay, and the GUI wraps it in a ReplaceableClock. The two interfaces differ only in which reading they give. I am merging them into one WallClock under core/time with two methods, NowSeconds and LocalTimeOfDay. That is simpler than keeping both interfaces and bridging them with adapters.

In the recorder the change is only types: the constructor, SetClock and the stored pointer. Its logic stays the same. Every caller has to switch over too: HistoryStore, HistoryWiring (now with a SystemWallClock), PacketLog and TForm7. Test fakes must implement both methods. A history fake can return an empty time of day, and a packet-log fake can return zero seconds. Existing tests should keep passing unchanged in behaviour, including the recorder's spacing checks with a stepped clock.